Frames with many selected units draw slowly, especially on a software rasteriser. Every selection box is still its own draw call. Its footprint covers everything inside it, so sprites inside a box cannot share a batch with sprites drawn after it, and the number of batches and texture switches grows with the selection. Lines also go through blending and the alpha test even though their colours are opaque. I want fewer draw calls, batches and state changes for boxes and bars. The pixels must stay exactly the same and the GL state left behind must not change, at every zoom and selection, and with a depth buffer too.

Today `Box` adds four corners and files them with `loop` set. `Draw` then gives such a piece a `GL_LINE_LOOP` of its own and never merges it with the primitive before it. `File` also hands the batcher one padded bounding rectangle for every piece. For a box, that rectangle is everything it encloses. The box is drawn after the sprite it surrounds, so it meets that sprite and the sprites near it, and the batcher has to open later batches for whatever follows. Selection therefore fragments the frame in two ways: one call per box and extra batches.

The first fix is to stop using a loop. In a line loop each segment is rasterised as a separate line, so I can emit the four sides as eight `GL_LINES` vertices in the order the loop draws them, and the pixels stay the same. `Piece::Loop` then goes away, and boxes merge like bars, up to `kCallVertices`. The `Alone` rule still applies: on a depth surface, a piece with a vertex on or past the edge of the view still gets a call of its own.

The second fix is the footprint. For lines (width > 0), `File` passes one padded cell rectangle per vertex pair, so a box covers only its four edges and a bar its two segments. I take pairs at k and k + 1, and that works for both. Sprites keep the single rectangle. Culling still uses the whole padded bounding box. The piece's `X0..Y1` stay the whole box too, which is conservative for the width runs inside a batch. This needs the batcher's add that takes several cells, with a reusable `footprint_` buffer.

Once a draw can go right after what it meets instead of after the whole chain, a batch's index is no longer its place in the drawing order. `Sort` currently buckets pieces by `p.Batch` directly, which would be wrong. I build `rank_` from `batches_.Order()` and bucket by rank. The same applies to `runs_`: I map each `p->Run` through `runRank_` before the stable sort. The batcher's own test should compare places in `Order()` rather than raw ids, and it needs a case showing that a draw meeting only the start of a chain lands right after it.

Skipping blending for lines is only valid when it changes nothing. Line colours come from `glColor3f`, so their alpha is 1. With source `GL_SRC_ALPHA` and destination `GL_ONE_MINUS_SRC_ALPHA`, the result is then the source colour. An alpha test that is off, or is `GL_GREATER` with a reference below 1, lets alpha 1 through. In any other configuration, or with blending off, I leave the state alone. Texturing is off while lines draw, so this holds for them. I disable blending and the alpha test where texturing is switched off, and turn them back on where it is switched on and at the end. That way the state left behind still matches what came in.

The tests should pin down identical pixels and identical inherited state against the reference drawing across many worlds. That means random seeds, none, some or all objects selected, with and without bars, every zoom step of the wheel, cameras inside the view and beyond it, and a depth-buffered surface for the `Alone` path. Zoom is what moves boxes across the clip edges and changes how their footprints overlap.